When a story is exported as a video, the message shown at the end (for example "どうがが できました。") cannot be answered. Pressing Return does nothing, so a child is left facing a box they cannot close. Once the video is finished, the closing message should accept its answer like any other box: Return should dismiss it, and the main window should take clicks again afterwards.

Today `ExportStoryAsVideo` does everything in one scope. It builds the `QProgressDialog`, wires cancel, runs `WriteStoryVideo` on a `QThread`, and spins a local loop until it is done. Then it waits for the worker, hides the progress window and calls `dialogs.Tell(VideoMessage(result))`, all inside that same scope. Hiding the progress window does not destroy it. Whatever the encoding sets up to hold back clicks and keys is probably still alive too, since those locals only go away when the function returns. So the message box opens under that hold and never receives the Return key.

I could tear the hold down by hand just before `Tell`, or wrap the encoding in a nested block. Moving the encoding into its own function in an anonymous namespace, which returns the `VideoResult`, makes the lifetimes plain: the progress dialog, the cancel flag, the worker and any input hold all end when that function returns. `ExportStoryAsVideo` then only formats the result and tells it. I move the worker comment up to the new function and note why the order matters. This also covers failure and cancel messages. An empty message still shows nothing.

A test should drive `ExportStoryToChosenFile` with a real `QtDialogs` parented to a window. A timer watches for the active modal `QMessageBox`, records its text and sends Return. The test then checks that the text is "どうがが できました。", that the box needed exactly one Return, and that a later click on the window lands.